Saving a context with many newly inserted objects into the SQLite store should write those rows in groups of several rows per statement rather than one row at a time, so that large saves are cheaper. The grouping must not change what ends up in the file. Every row keeps its own primary key, attribute values and to-one links, whether entities are interleaved in the save, runs are long or short, or an entity has so many columns that only a few rows fit in one statement. The store's test hook must still report every row written.

As I understand the save path, each inserted object becomes its own INSERT statement, probably a prepared statement that is rebound and stepped once per row. The store's test hook is called at named points, and I expect it to see a "save.row" point per row. For saves with thousands of inserts, like a merge that brings over a few thousand tasks at once, that per-statement cost adds up. The natural fix is to bind several rows into one multi-row VALUES statement.

I'll group consecutive rows of the same entity into one statement. A save interleaves entities freely, so a run ends whenever the entity, and with it the table or column set, changes. Each run splits into full groups plus a remainder. The remainder needs a statement of a different shape, or a fallback to the single-row statement. The group size can't be a fixed row count. SQLite caps how many variables one statement may bind, so the size has to come from that cap divided by the number of columns the row binds. A wide entity then gets small groups. The alternative of a fixed group size would work for narrow entities and fail outright on wide ones, so I'm sizing per table. The primary keys are presumably assigned before writing, as now, so to-one foreign key columns can still point at rows written earlier in the same save, or in the same group.

The hook must keep firing once per row, not once per statement. Other tests count rows through it, and it is the only way a test can see that every row went through the writer.

The test should cover every boundary at once. It uses an Owner entity and a Wide entity with 70 string attributes, an integer "n" and a to-one "owner" with a to-many inverse. It inserts 137 objects in one save, every third one an Owner and the others Wides linked to the most recent Owner. That gives alternating short runs and a column count large enough to shrink the group size. The hook counter is a std::atomic, since I can't be sure which thread calls the hook. The test expects exactly 137 rows reported.

Then the test reopens the file with a fresh coordinator and context, so nothing comes from a cache, and fetches Wides sorted by "n". It checks the count and every one of the 70 values against its row number. It also checks each row's owner by name: each Owner was inserted just before its two Wides, so row n belongs to owner n/2+1. A misaligned bind offset inside a group would show up as a value shifted between rows or columns, and a wrong key as a wrong owner. Finally the test checks the Owner count against the number inserted.